The HTTP client library's test files each carry private copies of the same small helpers: reading a certificate, capturing an exception code, clearing proxy variables. The copies have drifted apart. One shared definition is wanted so every test prepares the same environment.

This proxy test file defines its own ClearProxyEnvironment in an anonymous namespace. It unsets the http, https, all and no proxy variables in both cases. The request tests have their own copy, which also unsets XDG_CURRENT_DESKTOP. The certificate tests and request tests also each repeat CodeOf and CertificateFrom. Divergent copies mean a test here can still inherit the desktop setting from the shell. That variable probably steers which system proxy source is consulted, so results could depend on the machine running them.

I'll put the helpers as inline functions in one header under orvtest. I'll take the fuller variable list that includes XDG_CURRENT_DESKTOP. Each file then pulls the helpers in with using-declarations and drops its local copy. A shared header is better than patching each copy, because the copies would only drift again.

The old comment's rule still holds: nothing is restored, and each test sets what it needs. Any environment-proxy test that relies on a desktop value must now set it itself, and I still need to check those tests for that. The existing EnvironmentProxyTest cases should pass unchanged whatever XDG_CURRENT_DESKTOP holds in the shell.